When a write to a file is killed partway, the temporary copy it was writing stays in the user's Documents folder for good, and nothing ever clears it. Start-up should remove such leftovers. The file being replaced must keep its old contents whole.

Writing to a folder item already replaces the file whole or not at all. The existing test shows the old contents surviving a failed write, and no temporary file left behind when the stream is handled normally. A process that dies mid-write never reaches that tidy-up, though, so its half-written sibling sits beside the real file and the folder count stays at two. I want a start-up cleanup, `RemoveUnfinishedWrites(item)`, that deletes what an unfinished write leaves for that item. Retrying or finishing the write is not an option, because a half-written file holds nothing trustworthy.

The test stands in for a killed process. It opens a stream, writes a line, and sees the count go to two. It runs the cleanup and sees the count drop back to one. Then comes the edge case that matters: the abandoned stream, still open, must fail to `Close` rather than recreate or install its partial data, and the file must still read "old contents". While in this test file I also drop the duplicated `<fstream>` include.